When another dictionary file is moved over the location of a dictionary that is still open, for example by an atomic rename, the open dictionary keeps reading the old file. Nothing tells the caller this has happened, so it cannot reopen. An open dictionary should be able to report that its location now holds a different file. After it closes, the next open of that path must read the new file and not reuse a kept connection to the old one.

Today the backend interface offers `acronymsMark()`, which only covers the acronym list, and nothing that says whether the file at the path is still the one opened. The SQLite backend reads through its open handle. On POSIX, renaming a new file over the path leaves that handle on the unlinked old inode, so lookups quietly return stale data. There is also the connection kept after a close: the existing test checks that a file removed and then re-copied is met as a fresh open. It does not check the case where the replacement happens while the dictionary is still open, and a kept connection could wrongly serve the old file then. I am renaming the mark to `changeMark()`, since it now vouches for anything read, a web answer included. I am adding a virtual `isReplaced()` to the backend, defaulting to false. The SQLite engine answers it from `m_db.hasMoved()`, and `Dictionary` forwards both.

The test extends `AConnectionKeptAfterACloseServesOnlyTheSameFile`. It opens the path and reads "second", and checks that `isReplaced()` is false. It then renames a third dictionary over the path with `std::rename` and expects `isReplaced()` to become true. After the open dictionary goes out of scope, a fresh lookup must return "third". This is probably where a stale kept connection would show. The block is skipped on Windows, since renaming over a file held open there generally fails.